When the program asks the desktop to open a document (a generated report, a file, the help page or an XSL view) and the desktop only fails later, the user is never told. Every such opening path should report that late failure consistently, so the user knows the document did not open.

Document openings are scattered. Some call sites go straight to desktopShell().openDocument, as the HTML export in cmdHTMLEnsemble_Click does. A failure the desktop detects after the call returns therefore goes unreported unless each caller handles it separately. Instead of adding reporting at every call site, I want one place to decide how a late failure is told. I route callers through the shared OuvrirDocument helper. Then, in the main window constructor next to the other startup wiring, I register SignalerDocumentNonOuvert with setOpeningFailureReport. Any opening anywhere then ends in the same report. This needs includes for config/shared_helpers.h and platform/shell.h. Other call sites that still use the shell directly probably need the same migration and should be checked.

The registration is global state, so the test fixture's reinitialiserEtatFenetre must clear it with setOpeningFailureReport({}). Otherwise a handler from one test could leak into the next. A test should confirm two things: after the window is built, a simulated late opening failure reaches the report, and with an empty report nothing is called.